The category test suites each define their own Live/Cached parameter enum and repeat the same code that builds a category reader. The catalogue tests already share a helper for this. Category readers should get the same shared helper, so suites can be parameterised by the common reader kind and use its standard test names.

The shared test support header declares ReaderKind, readerName and makeReader for catalogue readers. makeReader returns either a live reader or a caching one whose load failure fails the test. The category tests, LoadCategoriesTest and MainCategoryTest, do not use any of this. Each declares a private Source enum with Live and Cached values. Each has its own reader() that builds a LiveCategoryReader, or a CachedCategoryReader whose load() is checked with EXPECT_TRUE. Each supplies an inline lambda that produces the test name. That is duplicated code, with a separate naming scheme for the same idea.

I will declare makeCategoryReader next to makeReader in the same header. It takes ReaderKind plus the connection and interaction, so the header must include categories/category_reader.h. The definition keeps the existing behaviour: Live gives the live reader, anything else gives a cached reader loaded under EXPECT_TRUE. Using ReaderKind instead of a second enum means Caching maps to the cached reader. Both suites then instantiate over Live and Caching with readerName, so test names become whatever readerName produces; that needs checking, and it may change the existing "Cached" suffix. The tests themselves do not change. Both parameter values should still run, and a load that fails should still fail the test.